The kestrane-pack tool can lint a package folder, but it cannot produce the archive to ship. Authors still zip the folder by hand and keep every operation's fileHash in step with the files themselves, and the linter only reports a mismatch. I want a `build` subcommand that takes a folder and a required `-o/--output` .zip. It should lint the folder and refuse to write when there are errors. It should set each fileHash to the file's SHA-256 and say which ones changed. The archive must be reproducible, and the source folder must never be modified.

Today `Run` wires up `lint`, `patch` and `merge`. `Lint` calls `LintPackage`, prints the report as text or JSON, and returns `kFailed` when there are errors. A stale fileHash is reported as a "file-hash" error whose message already says "build refreshes it", but no build exists. The packaging logic, meaning hashing, rewriting the manifest and archiving, belongs in a pack library function. The CLI side stays small: call `BuildPackage(dir, output)`, print the lint text, and report the result.

The lint pass must not count hash mismatches against the package, because build fixes them itself. The header currently exposes `kFileHashCheck` as an id that build would filter out of the findings afterwards. I'd rather replace that with a `LintOptions{checkFileHashes}` switch. That way the linter skips the check entirely instead of hashing every file twice and then discarding the findings. Build also needs to know which operations name package files, so `NamesPackageFile` moves out of the linter's anonymous namespace into the header.

In `Build`, I print `built->lint.Text()` whether or not the archive was written, so the author sees any warnings. When `written` is false, I write to stderr that the output was not written and return `kFailed`. When the build itself fails, for example an unreadable folder, a FIFO, a dangling link, or an archive that cannot be written, it goes through `CannotRead`, giving exit status 2. On success I list each refreshed operation as "<op>.fileHash: set to the file's SHA256", then print "wrote <output> (N files)". The footer documents the 0/1/2 exit codes and the promise of identical bytes for an identical folder. The subcommand reuses the `source` variable for its positional `folder` argument. Tests should cover: identical bytes across two builds; the folder left untouched; an output path inside the folder excluded from the archive; nothing written when errors exist; and a stale hash reported as refreshed rather than as a lint error.